WriteAttr in the RTF writer has grown too long to follow. It emits the character-style control words through a run of seven near-identical if statements. It also has the whole job of opening an insert point inlined in one branch: looking up the point's name, choosing between a numbered "\inspnt" and a MERGEFIELD field, quoting names that contain spaces, and setting the pending and open flags. I want WriteAttr shortened and made easier to read, with the insert-point opening logic readable on its own. The RTF output must stay byte-for-byte the same.

WriteAttr currently tests seven style bits one after another: afsBold, afsItalic, afsUnderline, afsSuper, afsSub, afsStrikeOut and afsProtected. For each bit that is set, it adds a fixed control word, and afsProtected maps to "\shad". After that, when the attribute is an insert point, it takes the low 16 bits of a.Tag as the id and asks Text->InsertpointList() for the name. If there is no name, it writes "\inspnt" with the id and sets InsertPointPending. Otherwise it opens a "{\field{\*\fldinst{MERGEFIELD ...}}" group, wraps the name in quotes when it contains a space and escapes it. In both cases it sets MergeFieldOpen. This all works. The trouble is only size and readability, and the insert-point part is a separate concern buried in a long attribute writer.

For the styles I'll use a small static table of pairs, each a style bit with its control word, and loop over it with a structured binding. The order must stay exactly as it is now, because the words are emitted in sequence and the output has to stay identical. That means bold, italic, underline, super, sub, strike, then shad. I considered a switch or a map. A map would lose the ordering guarantee, and a switch doesn't fit flags that can combine. A plain array keeps both order and brevity. It needs <utility> for std::pair, and the element type is TOneWrtStyle, matching what a.Style.Has takes.

For the insert point, I'll move the body into a private member OpenInsertPoint(int32_t Id) and declare it in the class next to CloseMergeField, which is its natural counterpart. The caller passes int32_t(a.Tag & 0xFFFF), so the masking stays at the call site. The helper only ever sees an id. Its behaviour should match the current code exactly. That includes setting MergeFieldOpen even in the numbered case, because the later branch for automatic text relies on that flag. The else-if chain into the `automatic && !AutomaticOn` branch has to stay connected, so the insertPoint test becomes a one-line if with the existing else following it.

There are a few edge cases I want to preserve. An attribute with several style bits set must still emit all of its words, in the same order. An empty name must still take the numbered path. A name containing a space must still be quoted, with the closing text "\" }}" instead of " }}". Tests should produce RTF for text with combined styles, a numbered insert point, a named one and a named one containing a space, and compare the output against what the current code produces.